Building with GCC 12 at -O3 fails, or at least raises a bogus warning, in the code that renders routing blocks and OSC messages as text. The compiler takes string concatenations of the form literal plus std::string for an overlapping copy. The build should be clean under that compiler and optimisation level. The text output must stay byte-for-byte identical, because it is used for listings and diffs.

Quoted currently builds its result as "\"" + std::string(text) + "\"". GCC 12 at -O3 misreads that temporary chain and reports an overlapping copy. The same pattern, a literal or char expression added to a temporary string, appears in several places. RouteText appends " " + Quoted(...) for groups up to 2. RoutingText appends Format("    group %d:", group) + routes + "\n". PrintMessage in the OSC printer builds (line.empty() ? "" : " ") + ValueText(v). Silencing the warning with a pragma would hide real problems and would need repeating at each site. So I'll remove the pattern: reserve the size and append with +=, using single-character appends for the quote, space and newline. I'll also leave a comment on Quoted explaining why it isn't written the obvious way, so nobody restores it later.

The output must not change. PrintMessage still puts a space only between items, so an empty path with withPath false gives no leading space. Empty text still quotes to "". A test should pin down the exact strings for these cases: a quoted name, a group line with and without routes, and a message printed with and without its path. Other files probably have the same idiom and need a look.